The pack tests check closely related facts about a result as separate assertions: the outcome and then the failure reason, success and then the number of entries done, and the two totals reported at each progress step. When one of these breaks, the failure message shows only one half of the picture, and a stopping assertion can hide the other half completely. I want each such group checked together so that one failure message reports all the values involved, with the existing `Describe` output still attached. This should make unexpected pack results faster to diagnose, and the same style should apply across the other test files.

Today a refusal case in `PackTest` checks `r.outcome` against `kbx::Outcome::Unusable` in one `EXPECT_EQ` and `r.failure.reason` in a second one, and only the second carries `Describe(r)`. If the outcome is wrong, that first message shows the enum and nothing else. `OnlyRegularFilesAndLinksToThemArePacked` uses `ASSERT_TRUE(r.ok())` and then checks `r.done`, so a failed pack stops before the count is ever reported. The step callback in `StopPublishesNothing` checks `step.count` and `step.totalSize` separately as well.

I'll compare each group as a single value: a `std::tuple` for ok/done and count/totalSize, and a pair of outcome and reason for refusals. The refusal pairing shows up in many files, so I want a shared helper, `Refusal(r)`, that builds the pair, instead of spelling it out each time. I'll keep `failure.rule` and `failure.index` as their own checks. Both are meaningful mainly when the refusal itself matches, and folding them in would make the tuples harder to read.

Turning the ASSERT into an EXPECT means the test goes on after a failure. Here that is the last statement, so nothing later reads stale state. In the other files I'll check that the lines following each changed check still hold up when the result is bad. Tuple comparison works across element types, but gtest has to print the values. The enums may print only as integers unless a printer exists, which is probably still readable with `Describe(r)` alongside. The tests themselves pin the same facts as before, so the expected values stay exactly as they are now.